Converting whole numbers to strings in scripts always goes through snprintf with the general "%.14g" format. That is slow for the commonest case, integers. I want whole numbers formatted faster, with output byte-for-byte identical to what "%.14g" gives today.

Today lua_number2str hands every number to std::snprintf with LUA_NUMBER_FMT ("%.14g"). Most numbers scripts turn into text are integers, and for those the C library's floating-point path is overkill. "%.14g" prints a whole number as plain digits only while it has at most 14 digits, so I restrict a fast path to values strictly between -1e14 and 1e14 that survive a round trip through long long unchanged. That check also turns away NaN and fractions. Negative zero also needs care: it equals its integer cast, but "%.14g" prints "-0". So I exclude it with std::signbit, which probably means <cmath> needs a look.

For the digits I negate in unsigned arithmetic, write them into a small reversed buffer, add a sign, then copy them out and null-terminate. Everything else still falls back to snprintf. Tests should pin 0, -0, small negatives, 99999999999999 versus 1e14 (which switches to exponent form), 0.5, NaN and infinity against the old output.